This test checks that the game never loads a character converter or an OpenSSL module from its own folder, even when GCONV_PATH or OPENSSL_CONF point there. Every case, though, starts the game with the game folder as its working folder. Players often start it from elsewhere, for instance through a desktop link to the game's executable, and the game then ends up working from its real folder. That path is untested. The test should also cover variables that name the game folder when the game is started through such a link from another folder.

Each entry in the attacks table today has a label and a list of environment variables. In those variables, the placeholder GAME/ is replaced with the run's folder path. Every run is launched with StartGame(folder, executable, {}, 0, {}, environment), so the starting folder is always the game folder. The "the folder's own path" case only proves that the refusal works when the working folder and the game folder are the same. If the game decides which folder is its own from the folder it was started in, rather than from where its executable really lives, starting it through a link from somewhere else could slip past that decision. Nothing covers that today.

I am adding a throughLink flag, false by default, so the existing entries stay unchanged. The new entry reuses the GAME-based variables with the flag set. For that run I place a link named Game in the game folder pointing at the executable, and a second link named Hero in a separate desk folder pointing at that Game link. I then start "./Hero" from the desk folder through StartGameCommand, filling in a GameCommand with the folder, command, variables and an errors file. I point the errors file at stderr.txt inside the game folder, so the WatchedRun checks probably find it where they expect. The desk TempFolder is declared before the loop so it outlives the runs. The two-level chain makes the game resolve through more than one link.

I still need to confirm that nothing else already creates a file named Game in the game folder, because create_symlink would fail if one exists. The test has to pin down that, even in this case, neither the converter nor the OpenSSL module is loaded from the game folder.